The instances of the PaymentLeavesInvoiceTest suite only get numbers in their names, so a failing run does not say which way of leaving (unlinked, deleted, cut) or which remaining amount broke. Each instance should carry a readable name built from these two values.

Today the `Ways` instantiation of PaymentLeavesInvoiceTest passes just the four PaymentLeaving values. GoogleTest then names the cases by index, so the output shows only `Ways/PaymentLeavesInvoiceTest.X/2`. That matters now because the paste path is changing: restoring a cut payment now passes the returning payment along so it stays as it was booked. When the cut case fails, I want to see it by name and pick it out with a filter, not map an index back to the list.

I'll pass a name generator that joins the `how` and `rest` fields with "Beside", for example unlinked and 90.50. GoogleTest accepts only letters, digits and underscores, and `rest` contains a dot, so I strip dots with std::erase, which needs C++20. The names must also be unique. The two "unlinked" rows differ in `rest`, and the three 90.50 rows differ in `how`, so these two fields are enough and no index is needed. The string concatenation probably works whether `how` and `rest` are C strings or std::string.